The daemon's test files spend a lot of vertical space on setup. Each arrange step in the calibration and start-up tests (advancing the simulated clock, seeding an SMC key, resetting globals, marking the log) sits on its own line. In the table-driven loops, this buries the one or two expectations each row exists to check. I want related setup steps grouped so that each test reads as a short run of "arrange" lines followed by its checks. Every test must keep doing exactly what it does today, in the same order, with the same expectations.

Right now, the calibration tests spell out every preparatory call as a separate statement. The `run` helper advances the simulated clock and then writes 0x7f to ACLC before each call. The `StartsWhenDue` loop resets `calPhase`, assigns `config` and calls `markLog()` on three lines per row. The hold-duration test advances by 10 seconds and then checks for the 1800-second point. The restart test alternates between `handleCalibration`, `simmac::advance` and `unlink` one call at a time. None of this is wrong, but the assertions it leads up to are hard to pick out.

My plan is to join consecutive side-effect-only calls with the comma operator, so that one logical setup step becomes one line. The built-in comma operator evaluates its left operand fully before its right, so the order of effects stays exactly as it is now. I'm choosing this over writing new helper functions for the recurring sequences. Helpers would hide which keys and clock moves each test depends on, and the sequences differ enough from test to test that a helper would need parameters for almost everything. Keeping the calls inline also keeps each test readable on its own.

There are a few places I need to check. In `calPhase = CalibrationPhase::idle, config = {true, 80, true, interval, last}, markLog();` the comma has lower precedence than assignment, so each assignment is a complete operand. A braced list on the right of `=` is allowed there. In the hold loop, folding the advance into the `if` condition as `simmac::advance(10), simmac::now() == start + 1800` still advances first and then compares. The value of the comma expression is the comparison, so the jump still happens at the same moment. That works whether `advance` returns void or a value, since a void left operand is allowed. `unlink` returns an int that is already ignored today, so dropping it into a comma chain changes nothing. If any of these calls returned a class type with an overloaded comma operator, the meaning could change. These are plain functions returning void, int or bool, so that should not arise, but I'll confirm `writeConfig` and `initGlobals` return nothing exotic.

Some things I deliberately keep separate. Anything guarded by a condition, such as `if (*c.refused) simmac::rejectSmcKey(...)`, stays on its own line, because joining it would change what the condition covers. The EXPECT and ASSERT macros stay separate statements: they expand to statements with streaming `<<` messages and cannot sit inside a comma expression. The `ASSERT_TRUE(...)` guards that gate the rest of a row are also left alone, so that a failure still stops at the right point.

The start-up tests get the same treatment, so the suite reads the same way throughout. That covers the three SMC key seeds before `startUp`, the `boot({}), bringUp()` pairs, and the reject/set/advance then mark/clear/shutdown sequence in the clean-shutdown rows. There may be other daemon test files with the same pattern that I should look over so the style doesn't end up mixed.

No new test is needed, because behaviour must not change. The existing expectations are the check. Every calibration and start-up test should pass with the same assertions and log lines as before: the 7200-second hold regardless of the wall-clock jump, the 5400-second hold remaining in the state file, and the resumption message. I'll also build with warnings enabled to make sure no "left operand of comma has no effect" diagnostic appears. Every left operand is a call or an assignment with side effects, so I don't expect one.